The art generator's --report gives each skin one readability figure: the share of picture pixels inside the "23:59:59" box that reach 3:1 contrast against the time colour. That figure is too coarse. A box can score well while the pixels right under the digit strokes are poor. The report also never says whether the time fits inside the skin's text field. The report should give three things per skin: the box figure, the share of pixels under the glyphs that reach 3:1 (with the pixel count), and whether the field holds the time. The pictures can then be checked the way the rendering test checks them.

Today the report loop works out everything inline for each skin. It measures "23:59:59" with MeasureText at the skin's TimeSize converted by PointsToPixels at 96, resolves TimeColor through StandardSystemColors, and decodes the skin's JPEG. It then calls MeasureReadability over the box at TimeLeft/TimeTop. It prints only the box size, place, percent and byte count. Nothing looks at which pixels the glyphs actually cover, and nothing compares the text against the skin's text field. The rendering test is being tightened to require 90 % under the glyphs as well as under the box, and the text to stay inside art::kSkinTextFields. The generator's report should show the same figures so I can tune the pictures before that test runs. Picture2's outline, for one, is being reshaped so skin 2's time fits.

I won't grow the inline code here. I'll move the measurement into one call, MeasureTimeOnSkin, in a new artgen/time_on_skin header. It takes the decoded picture, the skin index, the time font and the text. It returns the measured box, the box readability, the glyph readability, the field, and whether the text sits inside it. The glyph figure will come from the new MeasureGlyphReadability in contrast.h, which walks a TextMask. A pixel counts when a glyph covers any of it, so stroke edges count as much as stroke middles, matching the rendering test's "differs from white" rule. With the size, colour and contrast work moving out, this file no longer needs contrast.h, color.h or point_size.h. The text itself becomes a named constant, kTimeText, with a note that it is the widest 24-hour time in uk_UA.

Edge cases are mostly the helper's job. If the mask runs past the picture, MeasureGlyphReadability clips it. If nothing is covered, percent() returns 0 rather than dividing by zero. In the report I keep a reference to the stream so its size prints without indexing jpegs twice. The field is printed as left, top to right, bottom, followed by "holds the time" or "too small for the time". The Readability comment now says pixels can mean either the box or the glyphs. MeasureText's private UTF-8 decoder moves to a shared code_points header, probably because rasterising the mask needs the same decoding.

To test the helper, I'd pin down that a mask over a solid patch gives 100 % or 0 % depending on contrast, and that a mask partly off the picture is clipped. The picture-subject tests should check the reworked skin 2 bubble: its white interior running through column 126, where the time ends.